Deleting a slip as a whole, whether by removing every line and saving or by using the delete command, needs one firm rule for sales and purchase slips alike. The header may go only while every line stored under it is one this window knows by its number and holds what the window knows of it. That includes a value a write may have stored even though its reply was lost, and a NULL that was loaded as NULL.

If anything else is under the header, the slip must be kept. Examples are a copy of a known line stored under another number, a NULL where a value was loaded, or a line added to a slip that was shown with none. The user is then told in plainer words, "전표를 삭제하지 않았습니다." followed by the reason, and the grid shows the slip as stored.

A header that is already gone counts as done and needs no message. The lines always stay.

A new slip whose header insert lost its reply is a special case. When it is emptied and saved, or deleted, the stray header it stored must go, and a box titled by what the user did must say so. The aim is that no other workstation's work is ever silently lost.

Today, removing every line and saving writes only a delete of the header by its id, and the lines stay in the detail table. A comment in the loaded-slip tests says this holds "while no line but the three as loaded is under it". There is also a kept-slip message for the case where another workstation changed or added a line. I still need to check how the present comparison treats the harder cases. These are a line whose values match a known one but sits under another number, a NULL in a column the window loaded as a value, and a header-only slip that gained a line. The fault cases matter too: a write whose reply was lost, so the window cannot know whether its own change landed. My guess is that at least some of these either let the header go wrongly or keep it wrongly.

The rule I want is strict. The header goes only while each stored line is one this window knows by idx2 and holds a state the window can account for. That state is either what it loaded or what its in-doubt write may have stored. Comparing by values alone would let a copy of line 1 stored as line 4 pass, which is why the number must match too. A NULL must compare as NULL, not as zero. A slip loaded with no line knows no line at all, so any line under it keeps the slip. If the header is already gone, there is nothing left to protect, so I report success and stay silent.

When the slip is kept, the message must lead with what happened, "전표를 삭제하지 않았습니다.", then give the cause, then say the stored slip is shown again. I am dropping the old sentence asking the user to re-enter unsaved content. The grid must reload the stored lines and end with an entry row. The existing dialog test in the slip-window tests needs the new wording. The loaded-slip tests should pin the rest: no box appears, only START TRANSACTION, the header delete by id, and COMMIT are written, the detail rows are unchanged, and the deleted-numbers list is cleared. The remark-too-long test should check that nothing written carries the remark and that the three lines remain.

The new fault test runs a table of cases across both slip kinds and both paths, so the two entry points cannot drift apart. I make qnt_ea nullable in both detail tables, as a database made by another tool might have it, so the NULL case is real. For the lost-update cases, I change line 2 from 0 to 5. In one run I drop the UPDATE's reply through the fault proxy. In the other I sever the connection from the statement observer just before the UPDATE arrives. I then confirm the stored quantity is 5 or 0 before deleting, and both outcomes must still let the header go.

After each attempt the test checks several things. The return value must match the case. The detail rows must be identical to those captured beforehand. If the header went, no box must have appeared and bSlipChanged must be false after the save path. If the slip was kept, there must be exactly one box containing the new text, one header row must remain, LinesReloaded must be true, and the grid cells must match the stored idx2, pcode and quantity, with 0 or NULL shown blank. Leftover queued answers are cleared so they cannot answer a later row's box.

Finally, for a new slip whose header INSERT lost its reply, the header is stored but the window could not be sure of it. When that slip is emptied or deleted, the header must be removed, and exactly one box must say "저장 결과를 알 수 없었던 전표(번호 1)가 저장되어 있어 삭제했습니다." That box is titled "전표삭제" for the command and "저장" for the save path.